SHEETS, SHEET and FORMULATEXT are checked only against the case table's two-sheet workbook. That workbook cannot show Microsoft's rules for a 3-D reference that spans several sheets, for SHEETS() counting every sheet in the workbook, or for a formula that shows its own text. FORMULATEXT also puts braces around any array formula, including a dynamic one that spills, but the formula bar shows no braces for a spilling formula. Braces should appear only for a legacy array formula, and these behaviours should be tested in a workbook with more sheets.

Today `fnFormulaText` builds "=" plus the workbook's formula text for the reference's first cell. It wraps the result in braces whenever the owning `Formula` has `array` set. A dynamic formula that spills probably also carries `array`, so it comes out as "{=...}", which the formula bar would not show. I keep the braces only for an array formula that is not dynamic, with the check `f.array && !f.dynamic`. I also make the header comment say the braces belong at the anchor of an array formula. I still need to look at whether another caller adds braces for a spilling formula on its own.

The existing test works on a workbook of two sheets, so it cannot tell a 3-D count from a plain one. I write a separate test. It builds four sheets: Jan, Feb, Mar and Calc. On Calc it puts a legacy array formula at B1 that covers B1:B2, sets its `array` flag and `arrayRange` by hand, and makes sure B2 exists. Then it writes a column of cases into column A, recalculates, and compares each result with a message that names the case.

The cases pin these results:
- SHEETS over Jan:Mar is 3, and over Feb:Mar with a range it is 2.
- SHEETS() with no argument counts all 4 sheets.
- SHEET() gives the calling sheet, 4.
- SHEET of a Mar reference is 3.
- SHEET("feb") matches the name regardless of case, so it is 2.
- SHEET of Jan:Mar gives the first sheet, 1.
- FORMULATEXT(B1) returns the braced text of the array anchor.
- The last case lands in A9 and is FORMULATEXT(A9). It must return its own text and not a circular error.

The dynamic case itself still needs a check once I know how a spill is set up here.